The application has no icon of its own. Windows that show the application icon, such as the update and notice windows and alerts, fall back to a generic or empty icon. We want one proper application icon, the same in both editions: the menu bar glyph in white on a rounded orange tile. Every window should carry it, so the app looks finished and recognisable.

This file can already draw the menu bar glyph. `paintMenuBarGlyph` paints it into a painter at a given origin, size and colour, and `menuBarIcon` collects tray-sized pixmaps, marking them as a mask when the glyph is a template. Nothing builds a full-colour application icon, and the application never sets a window icon, so dialogs get whatever the platform supplies. I'll add a function that renders one square image at a given side. It draws a transparent canvas and insets the tile by 8% of the side, the margin desktop icons keep around their shape. The tile is a rounded rect, filled with a vertical orange gradient. On top goes the white glyph at about two thirds of the tile, centred. A second function wraps that image at the usual desktop sizes, from 16 up to 256. Unlike the tray icon it must never be a mask, because the orange is the point.

I'll reuse `paintMenuBarGlyph` rather than recolouring the pixmaps of `menuBarGlyph`, so the glyph stays crisp at each size. Both startup paths, the command-row path and normal start, need to call `QApplication::setWindowIcon` after the style is installed. A test should render the notice window and check that a pixel inside the icon square, below the drawn title band, reads as orange and not as window grey.